Tests have no shared way to make a file or folder unchangeable. Today only the bad-files fixture can lock a single file, and that logic lives inside it. A new shell test needs a folder in which nothing can be written, created or deleted, even when the tests run as root. If the machine cannot lock the folder, the test should skip instead of passing or failing falsely.

Right now the bad-files fixture locks its read-only.TLR on its own. It sets the file to read-only for owner, group and other, and when running as root it also runs chattr +i, because plain permissions don't stop root. Release undoes this with chattr -i and gives owner read and write back. That works for one file, but I now want a folder that cannot be written: creating a new file inside it must fail, and deleting an existing file in it must fail too. For a folder, read-only bits alone would also block getting into it. So the folder keeps its execute bits, and on restore the owner gets execute back.

I'll move this into the fixtures header as makeUnchangeable and makeChangeable, which take a file or a folder. makeUnchangeable returns false when root's chattr fails, so callers can skip. The bad-files fixture and its Release will then just call these. The new test wraps the undo in a scope guard, so the temp folder can still be cleaned up even when an assertion fails.